Bitmaps saved with SaveToFile are written as top-down BMP files, with a negative height in the header. Many programs and libraries only handle the usual bottom-up layout, so they reject these files or show them upside down. Saved files should use the standard bottom-up layout so any BMP reader opens them the right way up, with no change to the picture itself.

Right now SaveToFile sets biHeight to -height_. It calls GdiFlush and then writes bits_ in one block of imageSize bytes. That block is only written when imageSize is non-zero. The file is therefore top-down, which probably matches the in-memory layout, and that is why the single write worked. To make the file bottom-up, I set biHeight to height_ and write the rows in reverse order. I loop from height_ - 1 down to 0 and write stride bytes from ScanLine(row) each time. Because the padded stride is the same for every row, imageSize and the file header need no change.

Going through ScanLine, rather than working out offsets into bits_ by hand, keeps the row addressing in one place. It also works whichever way memory is ordered. Dropping the explicit GdiFlush needs a check that ScanLine flushes pending GDI work itself. The imageSize guard can go, because a zero height runs the loop zero times. A zero width gives zero-byte writes, which is harmless. A test should save a bitmap that is not symmetric top to bottom, with a width whose rows need padding, in both 24-bit and 32-bit. It should then check that the height is positive and that the first row in the file is the bottom row of the picture.